Several short helpers in the BMP-writing code, such as U16 and Luma, put their whole body on the same line as the signature. This breaks the formatting style the project is adopting across the codebase. They should be laid out in that style so formatter checks stay clean, with no change in behaviour.

U16 reads two little-endian bytes from a span. Luma weights the red, green and blue channels of a packed pixel by 299, 587 and 114 and divides by 1000. Both are single-line functions, with the body in braces next to the signature. Neighbouring helpers like U32 already put the return on its own line, so the file mixes two styles. The same cleanup is probably going on elsewhere: splitting single-statement loops, reordering includes, and moving a template head onto the same line as its function. This file only needs the short-function case.

I'll split each body onto its own indented line and keep every expression exactly as it is. That includes the shift precedence in U16 and the integer division in Luma. Rewriting the expressions would risk changing their meaning. Nothing should change at runtime, so the existing encoder tests, such as the monochrome round trips, should pass unchanged. The formatter should report this file as clean.